LinkApp::HasOldRateAmounts no longer builds because the pointers TaxAggregate hands out for its rate and business totals don't match the raw byte pointers the report's old-rate inputs expect. The check must compile again and keep giving the same answer about leftover old-rate amounts.

HasOldRateAmounts bails out with 0 when there is no tax object. Otherwise it fills a report::OldRateInputs with the tax rate count, the rate totals and their record count, the business totals with rateRecordCount() times TaxAggregate::kBusinessTypes records, and oldRateTaxSums[1], then hands the struct to report::HasOldRateAmounts. The rateTotals and businessTotals fields take const uint8_t*, so they are byte-oriented. The aggregate accessors probably return a more specific element type now, and that type won't convert to a byte pointer implicitly.

I could retype the OldRateInputs fields or add byte-view accessors to TaxAggregate. Either one reaches into the report interface or the aggregate and ripples into other callers. A reinterpret_cast to const uint8_t* at this one call site keeps the address and leaves both interfaces alone. The record counts and the oldRateTaxSums index stay exactly as they are. That only holds if the report code's assumption about per-record layout still matches what the accessors point at, which still needs a look. A test should pin down that HasOldRateAmounts returns 0 with no tax object, 0 for an aggregate with no old-rate amounts, and nonzero when old-rate totals are present.